The heliport test waits for the balloon's landing message for a fixed 90 seconds of wall-clock time. The flight actually lasts 6 seconds of the game's own time, so on a loaded machine that draws few frames a second, the real time needed grows and the test can fail spuriously. The wait should be measured in the game's time, so the test passes on busy machines as well as idle ones.

At present the test clicks the balloon button, then calls WaitForLog("balloon flight 1 has landed", kFlightSeconds) with kFlightSeconds at 90. That is a limit on the clock. The comment blames the generous figure on loaded machines running few frames a second. The game's time advances at most a tenth of a second per frame, however long the frame takes. So a slow frame rate stretches the flight in real seconds, and no clock limit is safe. The shared helpers now have ButtonClicks::WaitForGameTime. It waits through a frame budget, seconds times ten frames, and falls back to five times the seconds on the clock if the game stalls. ClickUntil already uses it.

I'll switch the landing wait to WaitForGameTime with the same kFlightSeconds, checking Log() for the landing line on each answer. I'll also reword the comment to say the budget is counted in game time. I'll keep 90 rather than tightening it toward 6, because the margin costs nothing on a fast machine. The dialog check after landing still uses WaitForScreen and stays as it is. The test should still assert that the landing line appears and then that the flight dialog's frame shows.